Preparing a shape's rows is slow when there are many rows. Each row is compared against every earlier row to find rows that hold the same offsets in any order, so the cost grows with the square of the row count. It should scale far better for large shapes and many orientations. Rows with the same offset set must still end up sharing one set number, and rows with different sets must still get different numbers.

In PrepareShapeRows, each row's offsets are already copied into `sorted` and sorted within the row, so two rows hold the same set exactly when their sorted slices are equal. The grouping loop then walks every earlier row f for each row e. It stops at the first match and gives e that row's `setOf`, which makes the number the lowest index in the group. That is O(rows² · n) comparisons. I plan to sort an index array `order` by comparing the sorted slices lexicographically. Equal sets then sit next to each other, and one linear pass can give each row the number of its predecessor when the slices match, or its own index when they do not. This costs O(rows · log rows · n). I prefer it to hashing the slices because it needs no hash over variable-length int runs and reuses the buffer already built. A small `set(e)` helper keeps the pointer arithmetic readable.

One behaviour changes. std::sort is not stable, so a group's number is the index of whichever member sorts first, not necessarily the lowest index. Any code that relies on `setOf[e] <= e`, or on `setOf[e] == e` marking the first occurrence, needs a look. If such code exists, std::stable_sort would restore the lowest-index choice. The edge cases are rows == 0, where the loop does nothing, and rows == 1. The new `order` vector allocates inside the existing try, so a bad_alloc still resets `out`. Tests should check that rows with permuted but equal offsets share a number, that distinct sets never do, and that every number is the index of some row in its own group.